When the network switches servers while requests are pending, every one of them is failed with a network-disconnect error, even requests that never reached the wire because they were still waiting for logon or a session. This hurts after a dropped order. The trade page asks to re-read money and positions while the drop is being reported, and the server manager switches servers at once, so those reads fail and the page never shows what the server did. Only requests the old connection may have written should fail. Unwritten ones should go out once on the new connection, without duplicates.

Today `CSNetwork::reconnect` tears down the old connection and takes every request from the table with a predicate that accepts all of them. It then fails each non-own one with `CSErrors::networkDisconnect()`. The comment says why: a switch also fails the waiting ones, as if they were made for the old server. That is too blunt. A request still waiting for logon or a session has not been seen by any server. Failing it forces the caller to ask again, and a caller that already asked during the disconnect report gets failed a second time by the switch that follows.

The fix is to split requests by whether they could have been written. Own logon and session requests still go, since the new connection makes its own. Anything possibly written also goes, because resending an order whose outcome is unknown would be far worse than reporting it lost. Resending everything is therefore not an option, and neither is failing everything. I plan to call a request unwritten when its status is non-zero (it still waits for something) and it has no session resends. A request answered with status 100 waits for a session again, but the server has already seen it, so it counts as written. The requests that stay are marked `WaitsForLogon` when the new server is in TC mode. If any remain, the waits are sent, so they ride the new handshake.

The DataModel layer has its own `serverReconnect` that answers pending observers with error 300 and drops them. It has to leave alone the observers whose request the network still holds unwritten, otherwise the page loses the answer even though the request survives. That needs a query on the network by observer and identifier, and that lookup has to take the table lock.

The tests pin both halves. In the first part, one echo is withheld after being written, and a second echo waits for a session whose reply is withheld. A switch to the same server must fail the written echo with `networkDisconnect` and deliver the waiting one. It must also show two session requests received. In the second part, a dropped echo's error handler asks for a new echo, and the delegate switches servers inside `onDisconnected`. The new echo must be answered, and exactly one echo request may reach the server, carrying the new text. That shows no duplicate goes out.

I also want to cover the modal-panel case. After the panel's retries, the connection is dropped and a new one is made while the panel is still running. The next logon is answered with status 5, and the echo must still come back. That checks the failed logon on a connection made during the panel is retried inside the panel as well.